The escort test world duplicates helpers that already exist in WorkerDay's test helpers: fixing a regression model's predicted minutes, checking that a tour's stops chain, and finding a tour's return time. The escort tests should use the shared helpers so that there is one definition to maintain.

Right now EscortTestWorld::Predicts resets a CRegressMM's terms and adds one constant term of log(minutes + 0.25). It also sets the variance to zero, so that floor(exp(prediction)) comes out as the minutes. WorkerDay's helpers already fix a model's outcome this way through FixMinutes, so the escort version is a second copy. I am removing Predicts along with its declaration, the CRegressMM forward declaration and include, and the <cmath> include, which only std::log needed. Answers stays, because the binary-logit helper still lives here.

The callers have to move with it. The child-travel tests switch to WorkerDay::FixMinutes. The escort-tour checks use WorkerDay::ExpectChained in place of the hand-written loop over consecutive stops. The non-worker tours use WorkerDay::Arrival in place of the local Return. I should also note in the header comment where the fixing helpers now live. Before relying on FixMinutes, I need to confirm it keeps the quarter-minute offset, so that the truncated prediction still matches the requested minutes. The existing tests should pass without any change to their expected values.